Pixel-heavy drawing (keyed copies, blends, mosaics, lens and colour effects) is slower than it should be. Each pixel repeats the same decisions about the source surface and the current display personality, such as whether it is keyed, indexed or D3D, and what the key is. The colour lookups used by the effects are also rebuilt from nothing on every draw. I want these paths faster with exactly the same pixels as today. If colour lookups are kept from one frame to the next, they must never return stale nearest-palette entries after palette animation changes the palette between frames.

At present `IsKeyPixel` works out everything on each call. It checks `bColorKey` and `G().bD3D`, dereferences `lpPixels`, checks whether the format is indexed, and in the RGB case calls `UnpackDisplay` on `dwColorKey`, all for a single pixel value. `CopyRect` calls it inside the inner x loop, and on every pixel it also re-reads `G().bD3D` to build the opaque mask. None of these inputs change during the copy, so nearly all of that work is repeated for nothing.

I'll split the decision from the test. A small object built once per loop will classify the source as none, indexed, alpha or rgb and keep the one key value it needs. Its call operator then does a single switch and compare. The constructor has to follow the old branch order exactly. First, no key and no D3D means never keyed. Then indexed compares against `dwColorKey & 255`, and is checked before D3D. Then D3D tests for a zero alpha byte. Otherwise it is the unpacked key masked to 24 bits. `IsKeyPixel` stays as a one-line wrapper, so existing callers keep working and the two paths cannot drift apart. In `CopyRect` I build the tester and the opaque mask before the row loop. `useKey` still gates the test, so unkeyed copies behave the same. Building the tester when it goes unused is harmless, because it touches `lpPixels` only under the same condition the old code did.

The second part is `cColourMap`. The effect functions currently create a fresh map per draw, which throws away the 4096-slot nearest-colour cache each time. Letting callers keep one map across draws is the natural fix. The catch is that `Store` caches index results found against the palette as it was at fill time. Palette animation changes `G().palette` between frames, so a kept map would hand back stale indices. So `Store` will snapshot the palette when it fills the table. A new `FollowPalette` compares the current palette with that snapshot and clears `m_bFilled` if they differ. The next `Store` then refills. This is cheaper than rebuilding every frame and, unlike a blind cache, stays correct. Whoever owns a kept map must call `FollowPalette` before each drawing. I still need to check those call sites once the effect functions take the map by reference.

The palette comparison uses `memcmp` over `sizeof(cPaletteEntry) * size()`. That is only right if `cPaletteEntry` has no padding, or its padding is always zeroed, and I should confirm that. An unfilled map skips the comparison, so a map that has never stored anything costs nothing. `Rgb` probably reads the live palette rather than the snapshot, so only the nearest-index cache can go stale.

Tests should compare keyed `CopyRect` output against the old per-pixel result for an indexed source, a D3D source, and an RGB-keyed non-D3D source, plus an unkeyed source where nothing may be skipped. For the colour map, a test should store a colour, change one palette entry, call `FollowPalette`, and check that the new nearest index comes back. It should also check that an unchanged palette keeps the cached entries.